Shared archives can carry file links, and today they decide where the program writes and reads. If a link stands where a page file is written, the page ends up on whatever file the link leads to. If a data file name is a link, a save writes through it even when its target is outside the program folder. A game link can also name an opponent or mission file anywhere. Writes and reads driven by shared data should stay inside the program folder and the game's folder. A help link to a missing page should say so rather than open an empty window.

Right now AtomicSave always resolves the given path with LinkedFile and replaces the file at the end of the chain. PathInsideFolder checks absolute paths, ".." and folder links, but it lets the file itself be a link and writes through it wherever it leads. CreateHTML saves its page with Durability::Replaceable, so a link planted where the page goes redirects the write. The player's own files should keep being saved through links, since a player may link them on purpose. So I want a choice per call rather than a global change. I'll add a LinkInPlace argument that defaults to SaveThrough. CreateHTML will pass Replace, which makes the rename put a plain file where the link was. In Replace mode the target may itself be a link, so the replacing check must use lstat and treat a link as not being replaced. Otherwise the read-only refusal and the kept mode would come from the link's target. Whether the equal-bytes shortcut also needs to ignore a link still needs a look.

For the save-through case, PathInsideFolder should also follow the link in the file's place. It should refuse when the chain is too long to follow or when the weakly_canonical last target falls outside realRoot.

On the reading side, I'll add a LiesInside helper that follows links and canonicalises both the file and the folders. StartGameFromLink will then check, before showing "Loading...", that the opponent file found by FindDataFile lies inside the program folder or the game's folder. A file not found at all is left to the reader. HTMLDisplay2 will return whether it found the page, so DisplayHelp can show a message. Tests should cover:
- a page saved over a link becomes a plain file and leaves the link's target untouched
- links inside the folder are accepted and links outside are refused
- a refused game link leaves the page unchanged